The stream server still talks to sockets directly through POSIX calls and raw errno values. It opens, binds and connects its UDP socket itself, formats addresses with inet_ntop, marks a closed socket as -1, and classifies send failures by errno codes. This ties the sender to one family of systems, while the stream client, the response test and the shared socket code are being moved onto the project's platform layer. The sender should go through the same platform socket layer so it builds wherever the others do. Stream behaviour and the failure messages it reports must stay as they are.

Today the server opens an AF_INET datagram socket with SOCK_CLOEXEC and applies the send timeout. If the configured source port is between 1024 and 65535 it binds to that port on INADDR_ANY, then connects to the client address and destination port and reads the chosen port back with getsockname. A socket counts as open when its number is >= 0, and it is reset to -1 after close. In the send loop it calls send with MSG_NOSIGNAL and captures errno at once. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR count as transient: the packet is skipped and not counted. Any other error ends the stream. ECONNREFUSED within kReceiverEndGraceSeconds of the end is the exception and is treated as the receiver having finished first. The dotted helper turns a numeric address into text through inet_ntop.

All of this assumes file descriptors and errno. The sibling files are moving to platform::openSocket, bindSocket, connectSocket, localAddress, closeSocket and lastSocketError, with platform::NativeSocket and kNoSocket as the handle and its empty value. This file is the one left holding the POSIX headers. I replace the open checks with comparisons against kNoSocket and the closes with closeSocket. Address building goes through platform::ipv4Address, the port read-back through addressPort, and dotted through addressText on an address with port 0. That last change drops the "?" fallback from the inet_ntop path. The file still uses sockaddr_in, htonl and INADDR_ANY, probably through the platform headers it now includes, and that is worth confirming.

The send path needs the most thought. platform::sendSome reports blocking as kIoWouldBlock and other failures as kIoFailed. It repeats interrupted calls itself, so EINTR no longer needs a case here. EAGAIN and EWOULDBLOCK collapse into kIoWouldBlock. ENOBUFS becomes kIoFailed together with kErrorNoBuffers from lastSocketError. So transientSendError takes the return value instead of an errno. I could have kept a raw errno check beside the platform call, but that would tie the file to POSIX again, which is exactly what this work removes.

Error capture also changes. The old code called recordSocketErrorFromErrno to turn errno into the socket error. Now the platform calls are expected to record it, so I read lastSocketError directly. The ECONNREFUSED checks, both the grace-window test and the reason text, compare against platform::kErrorConnectionRefused. In open's failure lambda, the code is read before the socket is closed. That ordering matters: the shared Socket::fail now saves and restores the error around closeSocket, which shows that closing can replace it. I also need to confirm that sendSome with false as its last argument still keeps the broken-pipe signal suppressed, as MSG_NOSIGNAL did.

Other behaviour stays the same. Run finishes with "the stream socket was not open." when no socket exists. The destructor stops and joins before closing. The marking is reset before the socket is closed, so a reused socket number is never touched. The "bind of stream source port N failed", "connect failed" and "getsockname failed" messages keep their text and the appended error code.

Tests should pin down several things. The reported source port must match the bound one, both for a fixed source port and for one the system picks. A bind to a port already held must fail with the bind message. Would-block and no-buffer sends must not end the stream and must not be counted. A refused connection near the end must end the stream cleanly. Earlier in the stream it must give the "no longer accepts the stream" reason. The dotted text must still render an IPv4 address correctly.